The relay benchmark only measures an output on a serial device through the old serial adapter. The program now opens its ports through a target-aware adapter that also accepts pty:// and listen:// outputs, so the benchmark should do the same. It should report relay latency separately for a serial device, for pty:// and for listen://. It should also measure what happens when a listen:// reader connects and then stops reading: how many fixes still get decoded, whether the output stays on, how many sentences are dropped, and how resident memory changes. A slow consumer must not stall decoding or switch the output off.

Today the benchmark builds two serial-only adapters from the settings folder, maps port 1 to the plotter pty, selects Com3 in and port 1 out once, and then times sentences. A reader thread polls and reads the plotter pty's master. After that it floods the line and reports CPU time and maximum resident memory. The program itself now builds its ports with qt::TargetPort, so port numbers can map to pty:// links and listen:// sockets. The benchmark should build the same adapter, or it measures a path the program no longer takes.

For latency I loop over three kinds of output: the plotter's pty path, pty:// on a link in the settings folder, and listen:// on 127.0.0.1:47110. For each one I switch the output off with ComOutSelect(app, 0, …), remap port 1 to that target, and select port 1 again. This goes through the same open path a user's choice takes, so I do not poke the adapter directly. The reader thread then needs a file descriptor other than the plotter master. For pty:// I open the link with O_RDWR | O_NOCTTY. For listen:// I connect with a plain socket and not a Qt one, because a Qt socket would drain itself whenever the event loop runs and spoil both the latency reading and the stalled-reader case. The shared test support gets a small ConnectLocal helper for this, which returns -1 when the connection is refused. I close that descriptor after each pass, but never the plotter master. The "ports did not open" message should name the kind that failed.

The body of the latency section now sits inside the loop, so the stop flag it declares goes out of scope before the flood. The flood therefore declares its own atomic stop. Once the loop ends I map port 1 back to the plotter pty, so the flood and its CPU figure measure the same serial path as before and stay comparable.

The new third stage is the one that matters for robustness. I map the output to listen:// on a second port, 47111, so it does not collide with the socket from the latency pass. I connect once and never read. The GPS then sends an RMC and a VTG every 100 ms for stalledSeconds, which is the third argument and defaults to 60. I count decoded fixes by watching lblGPRMC's caption change, which the other stages do not do. I also report whether ComPortOut is still 1, comm2.Dropped() and maxrss before and after. For this I add a Dropped() query to the serial port interface, defaulting to 0, so adapters that never drop need no change.

The edge cases are these. If the listen connect fails, the stage still runs and reports; I only close the descriptor when it is non-negative. The pty:// link must exist by the time I open it, which the adapter's open probably guarantees, though I should check that it creates the link before ComOutSelect returns.

This is a benchmark, not an assertion, so the pinning lives elsewhere: the resume tests cover a lost port being reopened without a box. Here I want numbers that make a stall visible. A healthy run should decode close to all the fixes, keep the output "on", show a growing drop count, and hold resident memory roughly flat. Unbounded growth would mean the socket queue is not capped.